The command-line runner keeps its own copy of the run loop for traced runs. It steps the units itself, repeats the emulator's stop checks, and works out why a run ended by guessing. That copy already differs from the real run thread, for example in how it handles a missing run-to address. So a traced run can stop for a different reason, or at a different point, than the same run without a trace. I want traced and untraced runs to go through the one engine, and the stop reason to come from the engine itself, so that the runner's output can be trusted.

Today the runner has its own EStopReason and StopReasonText. TracedRun steps the chosen units on the runner's thread, one instruction each per pass, and lets timers and notices through every kTracedPassesPerDispatch passes. It mirrors the run thread's StopsAfterStep, but its run-to check compares the program counter to GetRunToAddress() without the kNoAddress guard that CComputer has. It also names a pending NMI or IRQ by casting to the concrete CPU classes. Its own comment admits that a request raised by a display thread between that test and the step can escape it. OnRunStopped gets only a slot, and LimitReason infers the rest.

I do not want to fix the copy line by line, because it will drift again. Instead, the stop reason moves into the host interface. StopsAfterStep in CComputer returns it, and PostRunStopped carries it. The cycle limit posts kInstructionLimit on kRunLimitSlot. Tracing becomes an observer that the run thread calls before and after each Step, with passRuns off while one is set, so every instruction is seen. The runner then keeps only a CTraceWriter in place of the ofstream and its path, and OnRunStopped(slot, reason) just records what it is told. Because the library no longer asks questions, Started takes the ERunStart answer: the interrupt dialog counts as cancelled (kNoInterrupt), and an unbounded run is refused through RequireBound.

The enum gains kError, and kStopped becomes kStopCommand, though its text stays "stopped". The .cpp must include fstream itself now, and other hosts implementing PostRunStopped need the new argument, which still needs a look. Tests should check that a traced run and an untraced run stop at the same place and give the same reason for a breakpoint, run-to, step-out and each limit. They should also check the trace lines and the refusal of an unbounded run.